The many-series plot benchmark no longer measures what it claims. The canvas now builds its frames over time instead of inside a repaint, so timing a single tick plus a repaint ends before any frame shows the new series, and adding and removing look far cheaper than they are. It also assumes the GUI cannot answer while series come in, which is no longer true. Adding and removing should be timed until a frame actually shows the result. The answer figures should reflect what a user feels while series arrive and while they are shown, or the benchmark misleads every later decision.

Today `measure` times adding by calling `plot->set` with the first record, running `plotloop`, flushing posted meta-calls and calling `repaint` on the `PlotCanvas`, all on the GUI thread, and only then starts the feeding and probing threads. Removing uses the same sequence; closing brings the series back with `set`, `plotloop` and `processEvents`. The longest answer is the larger of the probes' worst delay and `add_ms`, on the grounds that the tick bringing the series in blocks everything and answers nothing while it runs.

That model no longer holds. The canvas now has a notion of building a frame: it reports `building()` and `is_current()` and emits `frame_built`. `Plot` holds a requested redraw back while a frame is being built and redraws once it is done. So when `repaint` returns, the canvas has probably not yet built a frame of the new items, and the figure for adding covers only the start of the work. For the same reason the GUI thread keeps handling events while series arrive, so counting all of `add_ms` as one long unanswered wait would overstate the longest answer.

I want a precise definition of "shown" and a loop that waits for it. The `shown(count)` lambda checks three things. The model's table holds exactly `count` series. The last series' curve in `items()` has points placed. `canvas->is_current()` holds, meaning the frame matches the items as they are now. Checking only the table size would stop as soon as the model takes the record in. Checking only the canvas could stop on a frame built before the last curve got its points. `run_until` calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, so the condition is checked again after each batch of events and at least every 50 ms, and the loop never sits blocked while a frame finishes. I prefer this to connecting to `frame_built` inside the benchmark. It states what "shown" means in the benchmark's own terms and works the same for adding, removing and closing.

Adding now runs with the feed and probe threads already going. The feed starts at k = 0, so the first record arrives through the inbox just as later ones do, and `start` and `cpu_start` are taken before the threads start. Probes that land during adding are flushed with `sendPostedEvents(&probe)` and moved out into their own vector, and `probe.delays` is cleared. That keeps the median and p95 to the 3 s the series are shown, and the longest answer is the maximum over both periods. If no probe happened to land during a short add, that vector can be empty, so I guard before taking its maximum. `add_cpu_ms` still reads thread CPU time, so time spent waiting in the event loop adds little to it. It now also includes the work of any records that arrive during the wait, which is what a user would see. The header comment has to say this: adding lasts until a frame shows every series, median and p95 cover the shown period, and the longest counts from before arrival.

Removing ends at `shown(1)`, since "other: 1" leaves one series, whose curve is index 0. Closing first waits until all series are back and shown, so the window is torn down in a settled state rather than mid-build.

The tests have the same problem as the benchmark. A `grab()` may not catch the finished frame, so the `picture_of` helpers and `cursor_shown` should read through a shared helper that returns the built frame. Tests should still pin down that a frame built after series are added shows every curve, and that the picture taken from the menu and the on-screen image match the built frame.